The command-line tool is hard to use without reading its source. There is no help command: nothing lists the report option keys with their defaults, the extra sheets, the exit statuses or the folders it reads from the environment. A successful `save` prints nothing, so scripts cannot easily learn what was written. Some `--set` combinations are accepted quietly even though the settings window would not allow them: every time format off for the timeline or source columns, or keepThumbnails on while thumbnails are off. I want `--help`/`-h`, the saved path printed, and these combinations refused with a clear usage message.

Today `applySettings` returns nothing. It walks `arguments.settings` and overrides columns through `columnSwitchWithOptionKey`. It maps `useColorText` to the colour row and sets the sequence and source time-format flags, then hands both arrays to `setTimeFormats` whatever they hold. `run` builds a single `ShellController` from `locateSupportFolder(environment)` and the fallback work folder and passes it to `Run`. `Run`'s save path returns `kSucceeded` or `kFailed` and writes nothing to `out_`.

The two unguarded combinations come from the settings window's own rules. It would switch timecode back on rather than leave a group with no time format, and keepThumbnails has no meaning without thumbnails. A command line should not silently correct the user, and it should not write a workbook in a state the window can't reach. So it refuses. The refusal names the affected columns and the exact keys that fix it, such as reportSeqTimecode through reportSeqClock. The keepThumbnails check has to use the combined state: `shell.layouts().controls().checked[kThumbnailsSwitch]` after the overrides. A chosen layout may already have thumbnails on, and then keepThumbnails alone is fine. I track whether keepThumbnails was asked for with the last value given, so a later `off` cancels an earlier `on`. Both checks run before `setTimeFormats` and the thumbnail width are applied. The column overrides have already gone in by then, but the run stops anyway.

`applySettings` is a free function with no access to `Run::usage`. Rather than pass a stream in or throw, I have it return an optional reason and let `prepareSave` turn that into `usage(*problem)`. That keeps the exit status and wording in the same place as the other argument errors, like the unknown-role ones. Looping over a pair of tuples for the two groups keeps one message template for both.

Help is handled in `run` before the real controller exists. The defaults it prints should be those of a controller that has read no stored layout, so I give it `std::nullopt` as the support folder. A user's Layouts.json then doesn't change what "default" means. The environment section should still show the actually located support folder and the work folder, so I compute both once and pass them to `helpText` along with `reportOptions(...)` over that clean controller. That needs a throwaway `ReportContext`. The help text itself lives in a separate help module; here I only wire it up and add the includes. The usage text and the option-key list in the argument parser change alongside, so unknown keys and sheets list the valid ones.

For save, standard output is meant to carry results. After `shell.save()` returns `saved`, I print `shell.savedWorkbook()->path` followed by a newline. On any other outcome I return `kFailed` as before, with nothing printed.

Tests should pin the following. `--help` exits 0 and `-h` gives identical output. Counting the lines whose second word is on or off gives 38 keys, with spot checks such as rowNumbers off, role on, reportSeqTimecode on, reportSrcFrames off and useColorText on. A successful save prints exactly the output path and a newline. I'd also add cases where every reportSrc format is switched off, and where keepThumbnails=on is set without thumbnails. Both should give a usage failure and write no workbook.